The launcher's stream lookup has two faults. A working folder deeper than the fixed 128- and 256-character texts finds no music, even though such host folders are common. Discs inserted, images mounted or drive-table lines added after the first lookup stay invisible, because the drive table is read only once. Music should be found beside deep folders, and new media should show up on the next lookup without the caller reloading anything.

Today the drive table is read once, on first use. drive_reload is documented as callable only while no other thread maps paths, yet the Streamer's thread maps paths while the launcher runs. So I cannot simply call drive_reload before each scan in find_disc_drive and find_stream_folder. drive_reload will build a fresh table and put it in place of the old one, and each mapping will keep using the table that was in place when it began. Then no thread sees a mixture or a freed table. drive_reload_with_mounts becomes drive_use_mount_table, which remembers the test mount file (null: the host's own) for later reloads. Callers in the tests need updating.

For depth, I'll add DRIVE_PATH_SIZE, which is 4096 + 2: the host's longest path with the drive letter and colon in place of the leading slash. The stream texts and cwd buffer use it. Tests should cover working folders around 150, 300 and 1500 characters, under a table drive and under z:. They should also cover a disc or table line appearing between lookups, and a thread mapping while another reloads in a loop, expecting no torn results.